The operator can open a camera and adjust it, but there is no way to keep a still image of what the camera currently sees. Users want a button that saves the next full, uncropped frame. Where the backend has no driver dialog, the camera's own controls should also be reachable. Tests need to exercise both features.

This file is a test-side wrapper around MainWindow. It hands out references to private widgets and state, such as openButton, closeButton, driverSettingsButton and statusLabel. It also forwards private slots like setAutoFocus and setZoom through variadic templates. MainWindow is gaining a snapshot button and a pending-snapshot flag, which grabFrame consumes by saving the full frame before cropping. It is also gaining a QPointer to a camera settings dialog that openDriverSettings creates and closeCamera deletes. Tests cannot reach any of these unless the wrapper exposes them.

I follow the existing pattern rather than adding friend declarations elsewhere. I add reference accessors for snapshotButton, cameraSettingsDialog and snapshotPending, and forwarders for requestSnapshot and saveSnapshot. saveSnapshot takes a cv::Mat, and the perfect-forwarding template handles that without naming the type. Tests should pin down several behaviours. The button is disabled after refreshDeviceList and closeCamera, and enabled after openCamera. Requesting a snapshot sets the flag, and the next grabbed frame clears it. Closing the camera resets the flag and leaves the dialog pointer null.